When the only reference to a closure sits in a stack slot that the callee's own default parameters (or variable-argument array) overwrite during entry, the closure can be freed while it is still being entered. The call should go through normally, return the right value, and leave no live objects behind when the VM is closed.

EnterClosure receives the closure as a const reference and reads c->_function from it. Default values and the variable-argument array are written into the new frame's slots before that frame holds the closure. The callee's own slot can fall among those target slots. In the test, the closure is made in slot 5, and g(this) is called with the function at 5 and one argument. Then g's two defaults land in slots 5 and 6, so the write to slot 5 drops the only reference. Refcounting probably frees the closure and its proto right there, and later reads of c or f touch freed memory.

The simplest fix is a local PVObjectPtr copy taken at the top of EnterClosure. It holds a reference until the function returns, and by then the frame owns the closure. Reordering the writes or shifting the defaults elsewhere would spread the change through frame setup, which is harder to get right. The test should pin down a proto with nparams 3, defaultslots {2, 3} and a closure held only in the overwritten slot. It should check that the result is integer 7 and that pv_close reports zero live objects, so the extra reference does not leak.